Each faked node/device entity keeps a hash map from metric name to alias for its whole life. With many entities, this per-entity map costs more memory than the rest of the entity's state. Most of it is wasted once every schema metric has its alias, because the data path already reads aliases by index at that point. The aliases an entity hands out should stay exactly as they are, including the numbering order and the node-control metrics, while memory per entity stays small after warm-up.

Today `get_alias` looks the name up in `aliases_` and, on a miss, takes the next value from `counters_->alias` and inserts it. `first_metric_alias` calls it for schema metric i and appends the result to `metric_aliases_`, so the data path stops using names once every metric has been met. The map still holds every name it has ever seen until the faker is destroyed. That is one allocated string and one node per metric, per entity, and with thousands of entities it dominates the memory used.

Once `metric_aliases_.size()` reaches `metrics_->size()`, I release the map. Before clearing it, I keep the entries whose alias is not one of the list's in a small vector, `other_aliases_`. A name maps to exactly one alias, so checking the alias against a sorted copy of `metric_aliases_` with binary search is enough to tell list names from other names. That avoids comparing strings. After the release, `get_alias` searches linearly: first the schema names, returning `metric_aliases_[i]`, then `other_aliases_`. A new name still takes a fresh counter value and goes into the vector. Linear search is acceptable because, after warm-up, only the rare node-control names reach it. I could instead shrink the map to the non-list names. A vector of pairs is smaller, though, and the lookup stays on a cold path. Before the release, behaviour is unchanged.

One edge case: a schema name that appears twice in the list gets the same alias both times, which the binary search handles. The header needs `release_alias_map`, `other_aliases_` and `<utility>`. A test should pin down that the aliases of schema and non-schema names, including names first asked for before the release and names first asked for after it, come out identical to what the map-only version gives, and that asking again returns the same value.